When interning a parameter name fails in ParameterList::add, we throw std::bad_alloc. That discards the error Python already set and shows up as MemoryError whatever the cause was. The interpreter's own error should reach the caller unchanged, and no name reference should leak if the push fails.

Right now add() calls PyUnicode_InternFromString and, on null, throws std::bad_alloc. Interning can fail for reasons other than memory, such as a decoding error for a name that is not valid UTF-8. In every case Python has already set an error. The package is moving to one translator, where a caught py::error_already_set restores its Python error as it is and std::bad_alloc becomes MemoryError. So throwing bad_alloc here replaces the real error with MemoryError, keeping it only as that error's context. Throwing pybind11::error_already_set instead keeps it, and that path already exists in the translator.

There is a second problem. If names_.push_back throws, the interned reference is a raw PyObject* and leaks. I'll hold it in a reinterpret_steal'd pybind11::object and release it only after the push succeeds. That means including pybind11 here. A test should pass a name that fails to intern and check that the original exception type is raised, not MemoryError.